The command-line tool has no way to search a database for matching entries. Today a user has to dump a report or balance and scan it by eye. A `find` command is wanted so users can search directly from the CLI, and it should be listed in the usage text alongside the other commands.

Today main dispatches on the command name. It checks balance, demo, report, exchange, bank-check and the rules family in turn, then falls through to RunEditCommand. If that returns a negative value, it fails with the usage text. The usage text is kUsage, built by concatenating per-module macros such as PARDOW_EDIT_USAGE and PARDOW_RULES_USAGE. There is no search command. I want to follow the existing pattern: a separate module with a header declaring RunFindCommand and a PARDOW_FIND_USAGE macro, so the main file only includes it, appends the macro to kUsage and adds one dispatch line.

The find check has to come before RunEditCommand. That function acts as a catch-all returning a negative value for unknown commands, and it probably should not see "find". The new module, its build entry and its argument parsing also need writing. Parsing errors should probably go through the same Fail path or return nonzero. Tests should pin down that "find" reaches the new handler, that the usage text lists it, and that unknown commands still print usage.